Writing the gate clauses of the negation graph, piece by piece, is a hot path when large circuits are dumped to QDIMACS, and it is slower than it needs to be. Each gate's variable digits are kept in a small array and reached through pointers, so they keep going through memory instead of staying in registers, and every gate, even the plain two-input AND, goes through the general clause writer. I want this loop to run faster while writing exactly the same bytes as today, for every gate shape and numbering, including renumbered graphs and pieces that start mid-sequence.

Today `writePiece` keeps `last[2]`, two digit slots used in alternation, plus two `FormedVariable`s, `previous` and `current`, which point into those slots. When a gate's variable is one past the previous gate's, it copies the previous digits and counts them up. Otherwise it forms them fresh. Then it hands both `FormedVariable`s to `writeGateClauses`, which picks the usual-gate shape or the general one and reuses whichever digits match. Because the slots' addresses escape into that call on every iteration, the compiler has to keep the digits in memory. Now that `Digits` is held as two 64-bit words, that is the cost I want to remove.

My plan is to carry the last gate's digits by value in `last`, together with `lastVariable`, where 0 means none yet. Each gate derives `own` from it, counting up when the numbering is consecutive and calling `digitsOf` otherwise. For usual gates I skip `writeGateClauses` and build the operand digits here. An operand is skipped if it is the true literal. It reuses `last` when its variable equals `lastVariable`, and otherwise gets fresh digits. Then I call `writeAndDefinition` directly. For that, `isUsualGate` and `writeAndDefinition` must move out of the anonymous namespace into the header as inline functions. `writeAndDefinition` should take operand digits by value instead of by pointer, and `writeGateClauses` must adapt to that.

Unusual gates still go through `writeGateClauses`. There I pass pointers to local copies, not to `own` and `last`, so only those copies have their addresses taken. `previous` becomes null when `lastVariable` is 0.

Some edge cases need care. A usual gate never has a false operand, and its operands are never its own variable, so comparing against `lastVariable` cannot wrongly match the gate itself. Because true is skipped before the comparison, no operand of variable 0 reaches that comparison. Counting up across all nines has to lengthen the digits correctly. Tests should compare the output byte for byte with the general writer over several cases. These include consecutive and non-consecutive numbering, carries such as 9→10 and 99→100, an operand that is the previous gate in either polarity, a gate with a true operand, and constant or self-referencing gates. They should also cover the first gate of a piece and renumbered graphs.